When an integer column holding zero is masked with the Canada numeric options, the result comes back wrong: the cell's status stays at -1 instead of being treated as a numeric empty value. Zero should pass through cleanly, with status 75 and no row error.

The Canada column tests already check that numeric types (decimal packed, unsigned integer, integer) are left-filled and returned as numbers. A zero value is a special case. Masking it leaves the status at -1 rather than a defined code, probably because the masking path treats a zero or empty numeric result as "nothing produced" and never assigns a status. Downstream, -1 reads as an unset or error state, so a legitimate zero looks broken. I want zero to count as a numeric empty value and pass through. It should get status 75 with rowError 0, matching how empty values are reported elsewhere.

The fix belongs where MaskCells sets the status for numeric outputs. It should not special-case the test. I still need to check that integer types other than KVZP_DT_INTEGER take the same path. The test masks Cell::Int(0) with dataType KVZP_DT_INTEGER and asserts that status is 75 and rowError is 0. It runs before the separator case, which sets its own dataType, so it stays isolated.